The client's modal tests repeat the same long steps in several places. The box test and the login-dialog test each spell out the same checks for a second start made while a question is up: the start is answered, the question stays, no item opens behind it, and the item opens once the question is answered. The folder-button test also repeats, step for step, the download-m3, show-shelf, find-the-orange-"阅读" sequence that the road test already has. I want each of these written once and shared, so a fix or a tuned threshold lands everywhere, and the failure messages stay clear about which question is meant.

Right now the box test and the login-dialog test each check, in almost the same words, a second start made while a question is up. Each calls HandOver, checks that SaidCannotReach is false, checks that the question is still there, then compares ShownReader's id with the reader's. After the question is answered, each polls Until a reader with another id shows. The only differences are the package, the probe for the question (MessageBox or loginDialog), and the word in the messages. The dialog test's message even drifted: it says only "the dialog went", while the box test says "the box went without an answer".

I will make two protected helpers in this fixture. ExpectHandOverWaits takes the package, the reader, a std::function probe for the question, and the question's name to use in messages. ExpectHandedOverItemOpens takes the reader and the name and does the polling. Passing the probe as a lambda keeps both tests free to check their own window without the fixture knowing about dialogs. Passing the name keeps the messages specific, and it brings the two messages back into line.

One catch: ExpectHandOverWaits needs ASSERT_TRUE on ShownReader before it dereferences it, and in gtest a fatal failure inside a void helper only returns from the helper. So each caller checks HasFatalFailure() right after the call and returns. Without that, the test would go on pressing Return or Escape on a screen that is already wrong. The second helper uses only EXPECT, so it needs no such guard.

The folder test is the larger copy. It clicks download-m3 and waits for one finished "[m3].exe" of PackageSize("m3") with no ".temp" left. Then it clicks the shelf tab, waits for the screen to change, takes a second shot, and runs ColourBox over a fixed region under the view's top to find the orange read button. The road test does the very same thing. So both should call one fixture helper, ReadButtonOfTheDownload, in the shared base, and ColourBox should move next to SamePixels in the shared header so both files can use it. That helper cannot ASSERT either, so it reports with EXPECT_GT and ADD_FAILURE and returns nullopt. The caller then does ASSERT_TRUE(read). The helper takes `last` by reference and sets it to the shelf_again shot, so the step names stay the same as before ("folder_shelf", "folder_shelf_again").

Since `last` now names the shelf screenshot, the later ShotOfChange("folder_not_shown", ...) compares against `last` instead of a local `shelf`. The road test's "keys_reader" check changes the same way. The folder test still needs MainWindow itself, for the Above check; the click 3 px right of the read button, plus the 14 px offset into "文件夹", needs only the read box. So it keeps its own main lookup after the helper, but it no longer works out viewLeft and viewTop.

To test this, I will run the modal tests and the road test, with their same steps, screenshot names and outcomes. The box and dialog tests should still fail if an item opens behind the question. The folder test should still find the read button and bring up the box with the keyboard. I will also check that a forced failure inside either helper stops the test cleanly, and does not carry on and crash on an empty optional.